Several lines in the conversion run source and its target-size tests run past the project's line-length limit or do not match the house formatting, including include order in the test file. The files should read as the formatter would produce them, so a format check comes out clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now the declaration of TConversionRun::SetupTwoPasses keeps all four parameters on one line, which is too long. The range-for in RemovePassFiles breaks after the colon and then hangs the QDir(log.path()).entryInfoList call with its filter list and QDir::Files | QDir::Hidden | QDir::System flags at an odd indent. Neither problem is about logic. The loop still removes every file next to task.PassLog whose name matches the log name followed by "-" or ".", and only when task.Pass is 2 and the log path is set. So the fix is to reflow the lines the way the formatter wants: move the last parameter onto a continuation line aligned with the opening parenthesis, and chain .entryInfoList under QDir(log.path()). I won't touch any names or expressions.

The test file needs the same treatment. The TargetEntry call, the EXPECT_TRUE lines with long streamed messages, and the OnTaskProgress lambda all get wrapped, and <unistd.h> moves up next to <gtest/gtest.h> as the include sorting dictates. No new test makes sense here. The existing target-size tests should pass unchanged, and running the formatter over both files afterwards should report nothing left to change.